Callers that only need a matrix's site list currently have to open the whole matrix. Opening the matrix checks the sites against the samples and the row count, and it can write files. So getting the sites fails for a bin file whose sample sidecar repeats IDs, and for a matrix in a read-only directory. I want a read-only way to get the site list that skips those checks and writes nothing.

Today resolve_matrix_paths builds a MatrixPathPlan that may hold a site_path or a bim_path and always holds a cached_bim_path. The header says open_numeric_matrix validates the sites against the samples and the row count, and that it can write. Some callers only need the sites, and they get caught by those checks or by the writes. I'll add read_matrix_site_list on top of the same plan. It reads the site table through read_binary_site_file if there is one. Otherwise it reads the BIM, then the cached BIM if path_exists says it is there. Failing all three it returns an empty vector rather than an error. A malformed table fails with its reader's own message, so I pass those errors through unchanged.

I reuse resolve_matrix_paths so the lookup order stays the same as for opening. Alongside this, a find_site_table helper probes every site suffix except ".bim", for window scans. I'll declare both in their headers. Tests should cover:
- each source branch;
- the empty result;
- a sample sidecar with duplicate IDs that still yields sites;
- no files written.